The check that decides whether a moved file's source can be deleted is written inline in the copy routine, where it is hard to test on its own and easy to drift from other places that need the same rule. The rule should be stated once so that tests and other callers can use it, with move behaviour staying exactly as it is today.

Right now copyWithRetries, after a move copy that wrote data, reads fresh FileInfo for the source and the destination and builds a local `verified` flag. The flag requires four things. Both files must exist. The source size must still equal the copied size, and its mtime must match request.sourceInfo.mtimeNs. The destination size must equal the copied size. Whether the destination is itself a link must match request.isLink. Only then does it call unlinkat. The rule sits in the middle of I/O and counters, so I can only exercise it through a full copy.

I'll move the predicate into a pure function, sourceMayGo, in its own MoveCheck header. It takes the original source info, the new source info, the copied info and isLink. One detail needs care: the current check compares against the local `size`, while the function only gets the infos. It probably has to use request.sourceInfo.size, and I need to confirm that `size` equals that value here. The early return for !deleteSource or !withData stays where it is. Tests should pin each rejection case: a missing file on either side, a size change, an mtime change, and a link-ness mismatch. They should also pin the single accept case.